The test client for the automation service sends just one command text per run. A test that needs several commands in the same session, for example to check that state carries over between calls or that a later call still works after an earlier one raised OnError, cannot do it, because each run of the client leaves the bus or releases the service. The client should accept several command texts in one run, send them in order over the same connection, and print the result, command and errors for each call separately. It should then report pid and ended once at the end, as it does today.

Right now main reads one command from argv[2], sends a single DoCommandLine call on the connection, and prints result=, command= and one onerror= line for each entry the ErrorListener collected. Then it looks up the service's pid on the separate watcher connection, and in release mode it calls Release. After that it waits for the process to end. Because only argv[2] is read, any further arguments are silently dropped. A test that wants two commands in one service lifetime has no way to ask for that, since the first run already ends the client's session.

My plan is to loop from index 2 to argc and send one DoCommandLine per argument over the same bus connection, with the same blocking call and the same 600000 timeout. The per-call output stays the same format, printed once per call in order, so a test can pair each result= with its command= and onerror= lines by position. The one-argument case prints exactly what it prints today. I considered joining all the texts into one command string, but that would hand the service something different from separate calls, and the service's handling of each call is what I want to test. I also considered running the client several times, but every run ends by leaving the bus or releasing the service, so that cannot work.

OnError signals arrive through the listener's seen list. If I don't clear it before each call, errors from earlier calls would be printed again under later ones, so I clear it at the top of each loop step. Signals are delivered during the processEvents right after each reply. An error that shows up late could still land under the next call, and I accept that risk for now. If any reply is not a ReplyMessage, I print error= and return 1 at once, which skips the pid lookup and the rest of the calls. The check that argc is at least 3 stays, so at least one command is still required. The pid lookup, the Release step and the wait for the process to end stay after the loop and run once. The header comment needs updating to describe the repeated per-call output.

A test should pin down a few things. Two commands in call mode should give two result=/command= groups in order, followed by one pid= and one ended= line. An OnError raised by the first command should appear only in the first group. In release mode, Release should only happen after the last command.